Printing reports success even when the job never reaches the printer. If the spooler cannot deliver the page, for example because the port's output file cannot be written, the Print action still counts as done: the dialog hides and the edited flag is cleared as if the image had been printed. A cancelled job, such as a dismissed print-to-file prompt, is treated as a successful print too. A delivery failure should show the printer error, and a cancel should stay silent. In both cases the image should count as not printed.

Today PrintImage handles failures only up to the start of the job. When StartDoc or StartPage fails, it aborts the document if it was started, deletes the DC and, for ERROR_CANCELLED, returns kPrintDone. Any other error gets a printer error message and kPrintFailed. After DrawPage, the EndPage and EndDoc results are ignored completely, so a spooler that cannot write the job still yields kPrintDone. A cancel returns kPrintDone as well. That is why the caller hides the dialog and clears gEdited.

I'll move the failure ending into a small helper. It stays silent on ERROR_CANCELLED and returns a new kPrintCancelled. For any other error it shows IDS_PRINTER_ERROR, restores the foreground window and returns kPrintFailed. The early failure path and the end-of-page path both use it. After drawing, if EndPage returns <= 0 I capture GetLastError and call AbortDoc. If EndDoc returns <= 0 I only capture the error, because the document is already ending. This error only matters when the page was actually drawn. The kPageNoRoom path already aborts and reports its own failure, so it must not get a second message. kPrintCancelled gets the same value as kPrintFailed, -1, so existing callers keep treating it as "not used" without any other changes. The header comment needs updating to say so.

A test should point the spool port at an unwritable path and press Print. It should check that the message starts with "Printer error (error code ", that gEdited stays set, and that no host request is sent to hide the dialog. The cancel path probably can't be reached under Wine.